Every setter and accessor on the simulated host objects (data items, transactions, response codes, commands, collection members and collections, plus their lists) builds its log message before it knows whether anything will be logged. Every host call therefore pays for string concatenation, number formatting, quoting and Variant formatting even when logging is off. That cost is also counted inside the host-call timing. The wanted outcome is for a call to do no formatting work unless a log line will actually be written, while the log text stays exactly the same when logging is on.

Right now every mutator and getter on these Sim* objects starts a HostCallTimer and then calls Log with a fully built std::string. The message is assembled eagerly at each call site, for example "ItemType = " + std::to_string(type), "Value = " + value.ToString() + " (" + value.KindName() + ")", or "Add(" plus IdOf(item) and two formatted integers. Log receives only the finished string, so whatever decides whether to emit it can only throw away work that has already been done. Because the timer is constructed first, that formatting also lands inside whatever the timer measures. The simulated host call then looks more expensive than the operation it stands for.

The root cause is the signature. Log takes a value, so the caller must pay for building it. Two alternatives suggest themselves. One is to wrap each call site in an "if logging enabled" check, but that repeats the condition about thirty times and puts policy into every method. The other is to move the timer below the Log call, but that only changes what gets measured and still does the formatting. I'd rather have Log accept a callable that returns the message. Each call site then becomes Log([&] { return ...; }) with the same expression inside, and the message is produced only when Log decides to write it. The text is unchanged, so existing logs and any golden output stay identical.

Capturing by reference is fine here because Log runs the lambda synchronously inside the call, while the parameters, locals such as `list`, and members such as members_ and transactions_ are still alive. If Log ever deferred evaluation or handed the callable to another thread, those references could dangle. Whoever changes Log has to keep it invoking the callable on the spot, or capture by value instead. Getters like Request, Reply and ResponseCodes compute `list` from value_or(nullptr) before logging, and that still has to happen unconditionally because the value is returned. Only the IdOf(list) formatting becomes lazy. IdOf already has to cope with a null Ref, so the behaviour for an unset request or reply stays the same. Transactions() dereferences transactions_ with ->id() inside the message. With lazy evaluation that dereference happens only when logging is on, which is no worse than today.

The multi-line Add in SimDataItemList fits the same pattern as a lambda with a block body. It is worth checking whether Variant::ToString or KindName had side effects anyone relied on. They probably don't, but removing their unconditional calls is the point of this change.

Beyond this file, the Log member itself, probably on a shared base of these Sim* classes, needs a lambda-accepting form. That could be a template taking any callable, or a std::function overload. Any other files that call Log with a plain string either need converting or need a string overload kept. I'd lean toward a template to avoid std::function allocation, since avoiding overhead is the whole motivation. I also need to check which condition Log uses to decide whether to emit, so that the callable is skipped exactly when nothing would be written.

Tests should confirm two things. With logging enabled, each setter and getter produces byte-identical messages to before, including the Value line with its kind name, the quoted Description and Help, and the Add(id, before, after) format. With logging disabled, the message callable is never invoked. A counter inside a test-only lambda, or a Variant whose ToString records calls, can show this, and the stored state and returned Refs must be unaffected either way.